When the device driver refuses the firmware sender's start command at the moment it is issued, the stage fails at once. Some drivers refuse a write they cannot take yet, with a quota or access error, and take it a moment later. A device that is only briefly busy should not fail the update. The sender should try the start command again a few times over about a second, but give up at once when the pipe or device is gone. A stop must still cut the waiting short. The run's time limit should also be able to stop the image mid-transfer.

Today SendImage arms a deadline with no time limit, tied to g_bStopBeforeImage, and writes the start command once. If that Write fails for any reason, the stage ends as stopped when the flag was set, and as failed otherwise. A refusal that would clear in a fraction of a second, such as ERROR_NOT_ENOUGH_QUOTA or ERROR_ACCESS_DENIED returned straight from the issue, is treated the same as a broken pipe. Separately, SendPayload arms each chunk's deadline with only g_senderSetup.chunkGiveUpMs. The run's new time-limit flag, g_bStopNow, has no way to cut a chunk write short, and a write cut short would be reported as a failure.

Retrying is only safe when the device cannot end up with the start command twice. PipeTransfer now reports LastFailedAtIssue and LastError. A write that failed at its issue never reached the pipe, so writing it again cannot duplicate the command. A write that failed later, in a wait, may have partly gone out, so I must not retry it. I also skip the retry when the error means the device is gone: ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED, ERROR_INVALID_HANDLE and ERROR_NO_DATA. Retrying those only delays the failure the user needs to see. I keep that check in a small PipeGone helper.

The retry loop lives in its own function, WriteStartCommand, so SendImage's result mapping stays as it is. It makes up to kStartCommandTries attempts (5) with a kStartCommandPauseMs pause (250 ms) between them, which gives about a second in total. I could have put the retry inside PipeTransfer or the pipe calls. But only the start command has the guarantee that a write refused at issue reached nothing that matters. Retrying chunks mid-image would blur the per-chunk time limit. So the retry stays local to the start command.

The pause must not hold off a stop. Instead of one long Sleep, I sleep in kStopLookMs steps of 10 ms and check calls.Stopped() between them. I also check Stopped before pausing at all. A stop that arrives during the retries then makes the function return false, and SendImage maps that to kStopped through its existing check. That fits the contract that nothing of the image went out before the start command was taken.

For the image chunks, I pass &g_bStopNow to each chunk's StartDeadline. When a write fails, I report kStopped if calls.Stopped() is true and kFailed otherwise. The SendEnd comment has to change to match. kStopped used to mean nothing went out. Now, when the time limit stops the send, part of the image may have gone out. The declarations and definition of g_bStopNow belong with the shared state, and the code that sets it when the run's time limit passes still needs checking.

The tests should wrap the real calls and refuse the first issues with a chosen error. A refusal that passes, for example quota twice or access denied once, must still deliver the image, and the wire must carry the command exactly once, with three or two issues of it respectively. A refusal that persists must fail the stage after exactly five issues, with no bytes reaching the device. A broken pipe, a not-connected pipe or an invalid handle must fail after a single issue, with nothing on the wire.